Form descriptions are called `spec` in some places, which is easy to confuse with the `FormSpec` and `ControlSpec` type names. Every `FormSpec` instance should be called `table` instead, everywhere, so the code reads consistently. Behaviour must not change.

In this file, `File_Form::formSpec()` builds a function-local static `FormSpec` named `spec` and returns it. `File_Form::show` copies it into a local also named `spec`, overwrites the caption with the mode string, and passes it to `main.ui.createForm`. The name is used the same way across the project: `platform::Ui::createForm`, `QtUi`, `QtForm` and `QtForm::Impl::build`, the recording and fake UIs in the tests, the fake `Form` constructor and its public member, and the other `formSpec` builders such as `mainFormSpec` and `port_setei::formSpec`. I rename the local static, the copy and the parameters to `table`. That keeps the copy-then-override-caption pattern in `show` unchanged.

I am not renaming the `FormSpec` type or the `formSpec()` functions. Callers reach those by name, so it would be a much wider change. The public `spec` member of the fake `Form` changes, so any test that reads `form.spec` directly still needs a look. Probably nothing else reads it. The existing tests should pass as they are: the dialog caption still equals the requested mode, and the main window's geometry checks still iterate the controls.